The sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are spaced unevenly, and calls that take several lambdas are packed together inconsistently. The same drift shows up across the tree: benchmark programs, the command-line tool, tests, and a few windows. Everything should be brought back in line with the formatter's output, so that running it over the tree changes nothing and later diffs carry only real changes. Behaviour must not change at all. This is layout only.

This file is a benchmark driver. It launches a child copy of the program with `runOnce`, clicks through a file list, and compares its timings against shell references held in `References`. The logic is fine. The layout is not what the formatter produces. The `QObject::connect` line that captures `statisticsChanged` runs past the column limit. The `p.start` argument list is broken differently too: its continuation is indented to the brace and not to the call. The trailing comment on the `common3` member sits one space after the semicolon, which breaks the two-space convention used elsewhere. The `steps` table's columns are not aligned. The other problem goes the opposite way: the `window_stats_line_missing_` print is split across two lines even though it fits on one.

The sibling files show the same pattern. Templates have their `template <...>` on a separate line where the style joins them. Long `arg` chains sit on one line. There is a one-line `message` override in the test prompter, and an aggregate initialiser for `BatchImport::Setup` is crammed together. So this is a tree-wide pass, not a fix to one file.

I could nudge each offending line by hand until it looks right. That would only move the drift somewhere else, and the next automatic format would undo it. Taking the formatter's output verbatim is better, because then re-running it is a no-op. That also means accepting some output that reads oddly. The clearest case is the two `alternate` calls. When a call's arguments include a multi-line lambda, the formatter puts each argument on its own line. It then also breaks the short single-line warm-run call after `alternate(`. I would rather keep that than fight the tool with per-line suppressions, which would leave exceptions for the next reader to puzzle over.

The one thing that must hold is that only whitespace and line breaks move. No token changes, no reordering, and no change to string literals. That matters most here because the printed keys, such as `window_..._` plus the tag and `cold_launch_to_login_ms`, are probably consumed by whatever reads the benchmark output. The captures must stay the same as well. The `[&]` lambdas in `alternate` and `shellRound` keep capturing the same things. The cold-run lambda still calls `dropPages(cold)` before `runOnce`. The `steps` array keeps its order, so `dropFirst` still drops pages before the launch step. The reformatted `ArchiveCheck(...).run(...)` chain in the command tool deserves a close look to confirm it is the same call with the same arguments, only broken at the dot.

Beyond this file, the same pass has to cover every source the formatter governs. That includes the other benchmarks, the command table in the CLI, the translations installer, the operator window's status message, and the folder-copy test. It should go in as one change with nothing else mixed in, so that blame can skip it cleanly. The project's formatter configuration is probably already in place, since this output follows a consistent style, but I still need to check which version produced it. Different versions format lambda arguments and aligned initialisers differently.

For verification there is no new behaviour to test. Everything should still build without warnings, the existing tests should pass unchanged, and a second run of the formatter over the tree should report no differences. Comparing the compiled objects, or at least the benchmark's printed key names, before and after would confirm that nothing beyond layout moved.